When the check-IP step of an update round finds no usable address, the engine should say so plainly. Today a page with no address, or one showing 0.0.0.0, can be mistaken for "address unchanged" when the context's old address text matches the last reported one. A failed round also seems not to count toward the update interval, so a host polling every second hammers the check-IP pages. A camera without a name server yet (before DHCP) should get a network failure, not a settings refusal. All three should return 0x8002000B, send no update, and wait for the next interval.

The update round runs the check-IP step, compares what it learns with the last reported address, and then either reports no change or sends an update. My suspicion is that after a failed check-IP the comparison falls back on whatever szCurrentIP still holds from an earlier round. If that text equals the address behind dwLastIP, the round looks like "unchanged" and succeeds, even though nothing was learned this time. A page showing 0.0.0.0 probably passes through the same path as a real address. The rule I want is simple: if the step did not find an address, the public address is unknown, DDNSClient_Update returns 0x8002000B, the address out-parameter stays 0, and the old text plays no part.

The second problem is about timing. DDNSClient_IsTimeToUpdate probably only advances its timestamp when a round succeeds. A host that asks every second against a page without an address would then start a new round every second. The attempt itself has to be recorded, so the interval applies whether or not the round worked. I'd rather record it at the start of the attempt than add a separate back-off for failures: one clock, one rule, and the host program needs no changes.

Third, a name-server file that exists but lists no server currently seems to fail while the settings are being processed and prints "Process settings failed". That is wrong for a camera that simply has not finished DHCP yet. I want this to be a network failure (0x8002000B) that leaves the settings in place, so szHostName still holds the camera host. No check-IP request should go out, and no update either. The place where the resolver configuration is read needs checking, to make sure it reports "no server" apart from a malformed setting.

The tests need to cover the edge cases. For the failed address step, one case has the old text equal to the last address, one has no old text, and one has a page showing 0.0.0.0. Each case uses a fresh client with the settings applied, and each must end with IsTimeToUpdate returning 0. Across all three cases no update request may be sent, and no descriptor may be left open. For the timing, a virtual clock stepped a second at a time over ten seconds should allow exactly one round. The test also pins the number of check-IP requests that one round makes; I expect 4 and will confirm the per-round count. For the name-server case, the output must not contain "Process settings failed", the host name must be kept, and there must be zero check-IP requests and no updates.

Other tests in the suite are moving to the same virtual clock for long silences, so the interval test can use it without real waiting.